The ticker strip gives the reader no way to tell which headlines are new. When a title hasn't been seen before (the data layer already marks such titles on each label), I want a small "新" mark drawn just to the left of that title as it scrolls past. The mark should match the strip's font and colours. It should stay readable whatever the background is, and it should update when the title font or the strip content changes. Without it, newly arrived news looks the same as headlines that have scrolled by many times.

Today TitleStrip paints the labels in two layers. paintLabels draws Label2 in m_shadowColor first, then Label1 in m_titleColor on top. Nothing else is drawn per title. The labels now carry a Badge flag alongside Visible, so the strip already knows which titles to mark. What's missing is the drawing. The mark's look depends on m_font, m_titleColor, the background canvas and the device pixel ratio. I don't want to rebuild a text pixmap for every badged title on every paint tick, because the strip repaints constantly while scrolling.

So I'll render the badge once into a cached m_badge pixmap and draw it with drawPixmap. The badge is a rounded rectangle filled with the title colour. Inside it, "新" is drawn in a bold font at 55% of the title point size, never below 6pt. The text colour is the strip's background colour, so the badge reads as a cut-out. I take that colour from m_canvas at column 0, in the row at the middle of the text (m_view.y() plus half the metrics height). The row is clamped into the canvas, and if there is no canvas I fall back to the palette's window colour. I set the pixmap's devicePixelRatio so it stays crisp on HiDPI screens. I considered drawing the rectangle and text straight into the painter inside paintItems. That would redo font metrics and antialiased text for every badged label on every frame, so caching wins.

The cache must be dropped whenever its inputs change. setTitleFont changes the font and colours, so it has to reset m_badge, just as it already clears m_layouts. contentChanged clears the layouts too, and the background may change along with the content, so it resets m_badge as well. The header needs the m_badge member, the badge() accessor and a BadgeGapPixels constant.

Placement: the badge sits to the left of the title, at twipsToPixels(Left) minus the gap minus the badge width, relative to origin. It is centred vertically within the title's Height. I skip titles that aren't Visible, and I use the existing inView test on the badge's own x range so a badge just off-screen isn't drawn. Tests should check that only titles with Badge set get the mark, and that changing the font or the content rebuilds the pixmap.